In the profile window, some texts do not fit when the window's font family falls back to a wider face. A deviation label at its widest ("+99,00000%") runs past the room between its cell and the next column. The precision class, the save button, the protocol button and the first-calibration check box can show cut-off captions. The acceptance ratio's caption can start outside the window's left edge.

Every text the technician reads should be shown in full and stay inside the window, with no shown controls overlapping, in both edit and verification modes. Where the designed font already fits, the window should look exactly as it does today.

Today `FormCreate` builds the deviation font by copying the window font and setting the point size to `DeviationPointSize`, with no check of how wide the result is. Later in the function, `Protocol_btn` is placed 10 pixels left of `SaveButton` using its designed width, and `FirstCal` is placed 21 pixels above it. After that, `PrecClass` is moved next to `Label2`, and `placeBoundLabel` hangs the captions of `R02`, `R04` and `priemCoef` beside their edits. All these widths come from the form design. When the family falls back to a wider face, the texts grow but their boxes do not. That is why captions get cut, and why `priemCoef`'s bound label, which sits to the edit's left, can land at a negative x.

For the deviation labels, I don't want to change the column pitches or elide the text. The pitches define the grid that the geometry tests pin. A cut deviation would also hide the one number the technician is checking. Instead, I work out the room a label really has. In verification mode that is `VerifyColumnPitch` minus the button width and button gap, minus `CellWidth` and `DeviationGap`. In edit mode it is `EditColumnPitch` minus `CellWidth` and `DeviationGap`. I then measure the widest text with a probe `QLabel`'s `sizeHint`, which includes the label's own margins as the real labels have them. If the designed size fits, the font stays exactly as before. Otherwise I set `QFont::SemiCondensed` and step the pixel size down from the current one, stopping at a floor of 7 pixels so the text never becomes unreadably small. If the face ignores the stretch, only the shrinking acts. At the floor the loop gives up rather than going smaller.

For the fixed controls, I widen `PrecClass`, `SaveButton`, `Protocol_btn` and `FirstCal` to their size hints, and never narrow them. With the designed font the hints fit already, so those widths stay as designed. Because `Protocol_btn`'s position depends on its width, its move and `FirstCal`'s move have to come after the widening. So they leave the early block next to the `SaveButton` placement and join the new step at the end, after `placeBoundLabel`. The save button itself keeps its anchor at the last row's first cell, and only grows to the right.

For the acceptance ratio, I read `priemCoef->boundLabel()->x()` after `placeBoundLabel` has run. If it is below a 3-pixel edge margin, I shift the edit right by exactly the shortfall. Since the label is positioned relative to the edit, this should carry the caption along. I still need to confirm that moving the edit repositions its bound label, or else call `placeBoundLabel` again. With the designed font the condition is false and the edit stays at 190.

The edit-mode geometry test currently expects `priemCoef` at exactly 190. It has to allow x ≥ 190 and a caption at x ≥ 3. When the edit has moved, the caption should sit at exactly 3, which pins "just enough" rather than an arbitrary shift.

A new parameterised test should cover each variant in edit and verification modes, in Russian and English. It fills every cell with a value about 1.98765 times its nominal, so each deviation reads two integer digits, as in "+98,76500%". It then checks, for every shown named child widget, three things: the widget lies inside the window inset by 3 pixels, each label's size hint fits its width, and no two shown controls overlap. In verification mode the test hides `priemCoef`, as the verification command does.